The table-driven tests for number formatting and reading are hard to scan. Each table is one long column of rows, one case per line. The rows carry a decimal-separator field that is left at its default for nearly every case, so the few comma-separator cases sit unnoticed at the bottom of the same list. I want these tables regrouped into shorter, themed sets, with the comma-separator cases stated on their own. The tests should read easily, and a future formatter run should not spread them out again. Every existing case and expectation must stay exactly as it is.

Three tests follow the same pattern today. `FormatWithPatternTest.RoundsAndPlacesDigits` keeps a local `Row` with a `char dec = '.'` member. It builds `NumberSymbols::forDecSep(r.dec)` for every row, although only the last two rows use `','`. `NumberFormatterTest.ReadTakesTheLeadingNumber` does the same thing with its own `Row`: eighteen dot cases and four comma cases, each read through `NumberFormatter(NumberSymbols::forDecSep(r.dec))`. `FormatRoundsOrTruncates` has no separator field, but it is still one long list. Any reader has to scan to the end to find which rows change the separator.

The separator is not really per-row data. It is one of two fixed settings. `kComma` is already used in this file for the grouped `NumberFormatter`. I will use `kDot` next to it, and I need to confirm that it is declared in the file's helpers. I also need to confirm it builds the same symbols as `forDecSep('.')`, or the dot cases would quietly change meaning. Once the separator is a constant, the `dec` member goes away.

For pattern formatting, I will split the rows into a few small tables by how the input is written. One group holds values computed from arithmetic or long literals. One holds short, compact rows. One holds rows with long expectations. A nested loop walks all three. The two comma expectations become plain `EXPECT_EQ` calls with `kComma`. They lose the `SCOPED_TRACE`, but the assertion message already shows the inputs. `FormatRoundsOrTruncates` gets the same treatment: a simple group and a computed group in one loop.

For reading, I will drop the struct and use a vector of `std::pair<std::string, double>` for dot and one for comma. The loop runs over pairs of symbols and table pointers and unpacks them with structured bindings. That needs `<utility>`, which I will include explicitly rather than rely on it arriving transitively. The braced list of `std::pair{kDot, &dot}` and `std::pair{kComma, &comma}` only deduces an initializer list if both pairs have the same type. So `kDot` and `kComma` must share a type, and that is another thing to check. Several tables get a trailing comma, including `PlainAndExactTexts`, whose contents stay the same. The trailing comma keeps clang-format from bin-packing or re-aligning them, so the layout stays the way I choose.

I considered keeping the separator field and only reflowing the rows. That would leave the rare comma cases buried, and they are the interesting ones. I also considered parameterised tests. They would add fixtures and names for little gain in a file this size.

The main risk is losing a case while regrouping. I will count against the current tables. Pattern formatting has twenty-two rows today. It should end up as five computed, ten compact and five wide rows, plus the two comma checks. The twenty-two read cases should split eighteen dot and four comma. The fourteen rounding rows should split ten and four. Each value, pattern and expected string must be carried over unchanged, for example `"0.1" + std::string(14, '0')` and the `-0.0` rows. The suite should then pass exactly as before, with the same number of assertions.